Importing an Excel sheet with shared formulas goes wrong when the cell that holds the formula does not sit at the top-left corner of the range that shares it. Cells above or left of the holder lose their formulas, and references can be pushed off the grid. Those cells should get the correct formula, and any reference that lands off the grid should read #REF!, as Excel shows it.

The shared-formula record today keeps the holder's cell and only the last corner of the range. Also, the range is only accepted when it starts at the holder. A cell reading that formula is rejected if it lies above or left of the holder, and it is rewritten with `shift_formula_refs` using unsigned differences. So the offset can never be negative. Real files put the holder anywhere in a range like "C60:M83", so I store `first_col`/`first_row` as well as the last corner. I then check that the holder is inside the range and compute the offset as signed `int64` differences. A negative shift means an unanchored reference can fall below column A or row 1, and a positive one can carry it past `MAX_COLS`/`MAX_ROWS`.

I am not changing `shift_formula_refs`, because other callers probably depend on how it handles the edges. Instead I add a separate variant, `shift_formula_refs_in_grid`. It moves the unanchored parts with `saturating_add`. If a moved column is below 0 or at least `MAX_COLS`, or a moved row is below 1 or above `MAX_ROWS`, the whole token becomes "#REF!", anchors included. Each end of a range is handled on its own. Tests should cover a holder in the middle of the range with negative offsets, an anchored row together with an off-grid column, a reference shifted to exactly column 0 or row 1 (which stays valid), and one shifted just past those limits.